When the high score manager reads leaderboard entries from the server, an entry whose "details" text is longer than an entry can hold is thrown away completely. Its name, score and everything else are lost just because one descriptive field is too long. Instead, an over-long details text should be cut to fit and the entry should be kept, while other bad fields still drop it.

Right now ReadEntries calls ReadFieldString for "details" with kHighScoreDetailsSize as the size. ReadFieldString reports kLbFieldBad both for a value that is there but does not fit nSize bytes and for one that really does not read. The loop treats any kLbFieldBad as a reason to drop the entry. So a long details string takes the whole entry with it. I want a variant that first tries ReadFieldString and passes through good or absent unchanged. Only on bad does it fetch the raw value with FindReplyValue under the "name[index]" key and unescape it into a buffer sized to the raw length plus one, which is enough because unescaping never makes a value longer. If that works, it copies the result into pszDst with StrCopyN, cut at nSize, and returns good. If the unescape still fails, or an allocation fails (I use nothrow new), the result stays bad, so malformed escapes still drop the entry. The name, the GUIDs and the numbers keep the strict reader, because a cut identifier would be wrong data.

The declaration needs a comment in the header. Tests should check three things: an over-long details value comes back cut to nSize − 1 bytes and marked good, a short value reads just as before, and a bad escape is still reported as bad.